When I use setup to switch an ONVIF device from a fixed address to DHCP without a reboot, the tool reports "apply: done" almost at once, with the device's old address. The device usually keeps answering at that address for a short while before its new lease moves it, so the search finds it there. The user is then told the wrong address, and the next command fails. The tool should wait long enough to see where DHCP actually puts the device. It must still finish if the DHCP server hands back the same address, and it should say that it is waiting.

Today `OnvifSetup` computes `moves` as a needed reboot or a new static address that differs from the current one. A switch to DHCP without a reboot therefore leaves `moves` false. `Back` skips `WaitSilent` and calls `FindAgain` straight away. `FindAgain` accepts the first search result whose endpoint matches and that `Answers` a call. Right after the change the device is still sitting on its old static address. It matches, it answers, and we report it there even though it is about to leave.

I can't simply set `moves` for the DHCP case and let `WaitSilent` wait for the old address to go quiet. DHCP may hand out the very address the device already had, or the device may keep it for a long time, and then the old address never goes silent. So the device may or may not stay. My plan is to hold back the old address rather than forbid it. `FindAgain` gets an optional `old_ip`. A match at that address is skipped until `kGoingDownSeconds` have passed since the search began, and after that it counts like any other address. A match at a new address is taken at once, and the overall limit is still `kFindAgainSeconds`. This only works if `kGoingDownSeconds` is shorter than `kFindAgainSeconds`, which I need to check. `Back` passes `old_ip` through only when its new `may_stay` flag is set. With the default argument, every other caller keeps the current behaviour.

In `OnvifSetup`, `may_stay` holds when the request asks for DHCP, the device is not on DHCP already, and no reboot is needed. With a reboot, `moves` is already true and `WaitSilent` covers the gap. If the device was already on DHCP, nothing about its address changes. I also print "waiting for the device's address from DHCP" so the pause is not a silent stall. The settled time is checked against the clock for each result, so a search pass that runs past the settle time starts accepting the old address within that pass.

A test should use a search that first returns the device at the old address and later at a new one, and check that the new address is the one reported. A second case returns only the old address and should be accepted, but not before the settle time. A third case, where the device never answers, should still end in the "was not found again within … s" error. Static changes and reboots should behave exactly as they do now.